Interpolating only the value of a single function at many sites on a uniform partition, the most common call, goes through the general block path even when the coefficients fit in cache. That makes it slower than it needs to be. It should take a faster route that returns bit-identical results.

Today evaluate always fills per-block index and u arrays, then loops over functions and orders with site and order strides. run_block also computes or copies cells before calling the evaluator. For one function and one order, the value alone with no routines, on a uniform partition, that work is overhead. I plan a single pass that clamps the cell into range, subtracts the node and calls poly_derivative<S> with order 0. It applies while nx stays within a cached-nodes limit. Above that limit, prefetching the coefficients in blocks probably pays, so those cases keep the general path. When no cells are read or written, the pass finds the cells itself from the uniform grid. KnotQuadratic stays on the general path.

The test needs to pin down that the fast route gives the same bits as the general one. In check_kinds, for the one-site cases, I set dorder to {1} and interpolate all n sites. Each value must equal the order-0 entry from the full-order results, indexed as i*q when by_site and as i otherwise. Afterwards I restore dorder so the existing one-site checks still run.